Starting the background music blocks the game until the sound file has been found and opened, because the stream waits for the file before returning. The music should start without the caller waiting. The file's own rate and any failure should still come back reliably, so that volume, pan and frequency settings made in the meantime are kept.

Today the Mixer interface's stream(path) returns a buffer that is already open. The default implementation simply calls load. The OpenAL override looks the file up with findSoundFile and has OpenAlStream::create wait on a promise for the opening. A slow or missing file therefore stalls whoever calls PlayBkgMusic, and the caller learns the rate right away by reading frequency(). To let the open happen on the worker, stream needs a way to report back. I'm adding an Opened callback that takes the rate, or 0 when the file can't play. It may be called from any thread, it fires exactly once before the buffer is destroyed, and it is never called when stream returns null because the device is unusable.

The default implementation has to honour the same contract. It loads the file and calls opened with the buffer's frequency right away, but only when a buffer exists. I'm not adding a separate "open finished" query that callers would have to poll, because that would keep them blocking. The OpenAL classes then have to take the callback, and DirectSound has to marshal the answer back to its own thread. Tests should check that the rate is reported from another thread and that a file removed or cut short reports 0.